When a large in-memory metafile is loaded in two parts, the second reader on another worker takes only the pieces. The padding ranges are still read by the first reader, one after another, ahead of the point where the second reader starts. For documents with many ranges that serial share probably stays large, so the split saves less than it could. The ranges should be read by the second reader together with the pieces. The result must stay identical to reading the document whole: the same lists, index, digests, result and log lines, including when the keys come in an unusual order.

Today a document of at least `g_partsMinimumSize` bytes is split at the first key listed in `kPartsTailKeys`, which holds only "pieces". The tail reader fills the piece list and sets `refused` when it meets files, pad, id or writeAlign. When the head arrives ready, `HeadReached` starts the early index beside the tail, joins the tail, and hands over unless the tail refused. `TakeBackTail` resets only the piece list, because pieces are all the tail ever fills.

To move the ranges to the tail, I add "pad" to `kPartsTailKeys`, so the tail starts at whichever of the two keys comes first. I also stop refusing `kMetaFileKeyPad` in the tail's switch. Files, id and writeAlign stay refused, because only the head may fill those, and they must be filled in document order. I could have added a third reader for the ranges, but one split point that covers both lists keeps the handover logic as it is now. In a generated document the ranges sit right before the pieces, so one contiguous tail is the natural shape.

Taking the tail back must now undo more. If the head meets a pad member itself while `readingInParts` is set, that member is one the tail's search passed over. The head then calls `TakeBackTail` and reads the rest itself, just as it already does for pieces. Inside `TakeBackTail`, once the tail has split, I reset both the padding and the piece list, since either may hold partial tail output.

The early index is the subtle part. Padding invalidates the early index, which is why the pad case discards it. With the ranges in the tail, the head reaching the split point no longer means the ranges are known. So `HeadReached` should stop calling `StartEarlyIndex`, and the index is left to the build, which uses the tail's ranges. For the same reason the pad case may discard the early index only when not reading in parts. The tail reaches that callback with `readingInParts` still true, and it must not tear down anything from its own worker. After a takeback the flag is false, so the head's later ranges discard as before. The pieces case already starts the early index only outside parts, so it keeps working.

There are a few orderings to think through. With a range after the pieces, the tail now reads it and the handover should stand. With ranges before the files, the head meets a pad member before the tail's start, takes back, and reads everything. With pieces before the files, the behaviour is unchanged. With files or an id after the tail's start, the tail still refuses and the head reads on. The comments on `kPartsMinimumSize`, `TailLoad`, `TakeBackTail`, `HeadReached` and the tail's switch all say "pieces" only and need updating. Whether `Padding_Reset` exists with the needed semantics, and whether the padding list tolerates being filled from the tail's worker, still needs a look.

The parts test should get two new cases. The first appends a range after the pieces, with an offset at the stream length and size 0, and expects a handover. The second moves the ranges ahead of the files and expects a takeback. Both must leave the same result as a whole read. The existing cases for files, ids and pieces out of order should keep passing unchanged.